The console pane shows lines differently depending on whether an event loop is running. Outside a loop it writes each line at once; inside one it gathers lines on a timer. The serial-road tests pass only because of that first path. The console should always gather lines and show them on its timer, paced like the worker, and these tests should wait for the text and colours to appear rather than expect them at once. The tests also close every message box in every case, which hides boxes that should never open. Only the unplug case should accept one.

Today the serial-road test class holds a `BoxCloser` in `m_boxes`. It builds it in init right after `openWindow()`, on top of `*m_modal`, and resets it in cleanup. So every case quietly notes and closes any message box. Only two places read it: the port-settings case checks that `m_boxes->boxes` is empty at the end, and `unplugThenConnectAnother` allows at most one box, which must be a "Critical Error: " box. The fixture's modal answers already fail a case when a window nobody expected opens. The blanket closer cancels that guard for every other case in this file, and a box that opens and closes mid-case goes unnoticed unless someone checks the list. I am moving the `BoxCloser` into `unplugThenConnectAnother` as a local, built on `*m_modal` and living only for that function. Its checks then read `boxes.boxes`. The empty-list check in the settings case can go, because an unexpected box now fails the case through the fixture.

The console change drives the rest. `Console::gather` currently calls `showGathered()` straight away when `QThread::currentThread()->loopLevel()` is zero. Otherwise it starts `m_gatherTimer`, using `GatherMs` for data lines and text, and 0 for the other types. Tests that call into the window outside any loop therefore see text at once, while the running application never takes that path. I am removing the loop-level branch so the timer always decides. Data lines and plain text will wait up to `Worker::TickIntervalMs`. The test's `TickMs` should then come from that same constant instead of a separate 50, so the quiet-tick waits and the console's pacing cannot drift apart.

The cost is that anything reading `consoleText()` or a line's foreground colour right after data arrives may now read too early. In the frame and line rows, the check that the sample shows up in the console becomes `QTRY_VERIFY2`. The three colour checks on "$frq#100", "gyro error 7" and ":00A2B4" become `QTRY_COMPARE`. I do not make the follow-up count of "gyro error 7" a QTRY, since it runs after the error line's colour is already visible. The graph and label checks stay plain `QCOMPARE`s because they do not go through the console.

Other tests lean on the same immediate path and need the same treatment. The console unit test's `runInEventLoop` helper exists only to force the gathering branch. Once gathering is the only behaviour it can go, and its checks can wait with QTRY instead. The window test's console checks need QTRY as well. A halt-and-clear case there should pin down two things. First, halt shows what was gathered before it and drops lines that arrive while it lasts. Second, Clear drops what is still gathered. Losing the immediate write means those orderings rest on the console alone, so they want direct coverage.

I also want the fixture to put back what a case may change for the whole process: the home folder, the settings store's location and the shared device settings record. Otherwise, once per-case closers are gone, state left by one case could change what the next one sees.

An edge case to keep in mind is a data line arriving while the timer already has less time left than the new delay. The condition only restarts the timer when it is inactive or `remainingTime()` exceeds the delay, so an early flush stays early. The QTRY default timeout easily covers a single tick, so the waits should not make the suite flaky.